The collection benchmark tools always load the default arcade.dll plug-in, and they write their cache file into a temporary folder. I want to pick another plug-in by name and keep the cache in a folder of my choice. That way I can measure the slower path, where every entry is extracted, and compare the cache files that two builds produce.

Today TCollectionArgs::Parse accepts the datafile, the rom path, --mode, --make, --full-merge and --plugin-dir, and it rejects anything else. The plug-in's file name is fixed in the programs. bench_scan calls SetFileName("arcade.dll") and always makes its cache directory with mkdtemp under /tmp. I will add two members to the shared struct. PlugInName defaults to "arcade.dll", so nothing changes when the option is left out. CacheDir is empty by default, and empty means the temporary folder as now. Both are parsed the same way as --plugin-dir, reading the next argv entry. Putting them in the shared parser is better than each program doing its own parsing, because every program over a collection gets the same command line.

bench_scan then has to use the name and the directory. A directory the user supplies may already exist, so EEXIST must not count as a failure. Unlike the temporary one, it should probably be left in place when the run ends; that still needs a look. A test should check that the defaults stay the same, that each option stores its argument, and how a flag given as the last word without a value is handled.